The real-input minigame tests press host zones in more than one place by copying the same pointer sequence: press the button, hand the host's zone handler the zone name and a position, then release and consume the click. The Bonzai skip test has its own lambda for this, and the Cubes fixture has its own submit helper. The test base already has a zone-press helper, but it only presses at one fixed position. I want every zone press in these tests to go through that shared helper, including presses at other positions, so the input sequence lives in one place. I also want the unused includes removed from this test file.

Right now the Bonzai skip test defines a pressZone lambda that sets button 0 down, calls host_->ObjectClicked with the zone name at 10, 740, then sets the button up and calls EPointer::ConsumeClick. The Cubes fixture's submit() does the same thing for "submitzone" at 500, 640. The base fixture already has zone(), which does exactly this at 10, 740. So the lambda is a straight copy of zone(). The only reason submit() can't use zone() is that it needs a different position.

The simplest fix is to give zone() optional x and y parameters that default to 10 and 740. Every existing zone(name) call then keeps pressing at the same spot. The lambda becomes zone("skipzone"), and submit() becomes zone("submitzone", 500, 640). I thought about adding a second overload, but default arguments keep one body for the press and release sequence, and that is the point of the change. Because both positions stay as they were, the handler receives the same coordinates and the tests check the same behaviour.

With the direct EPointer calls gone, this file no longer needs the EPointer, EGlobalBank, SceneMiniJeu and KMersenneTwister headers, or <memory>. That is probably true, but I should confirm none of them is still used elsewhere in the file. <utility> is needed for std::pair in setAnswer. HostedMiniGame.h stays and should still bring in what zone() uses. The behaviour to keep is this: skip sets state 4, all pieces come down in fewer than 300 frames, and a second skip leaves state 4 and everything still down. The Cubes submit tests should pass unchanged.